Three of our readers each carry their own private copy of the same blank-trimming helper: the job-file parser, the signature-section reader, and the key-file reader. All three strip spaces, tabs and a stray CR from the ends of a line or value. The copies are identical today, but nothing keeps them that way. If one is changed later, job files, signatures and key files could quietly disagree about what counts as blank. There should be one shared definition that all three readers use, with their behaviour unchanged.

Each of the three sources defines a `Trim` in its anonymous namespace. Each copy strips ' ', '\t' and '\r' from the front and back of a string_view. The job-file parser uses it in `ParseLineJob` on every line, key and value, and in `ParseJobSteps` on each comma-separated step. The signature code uses it in `FindSignatureSection` to find the "[signature]" header, and in `ReadSignatureSection` for lines, keys and values. The key-file reader uses it in `ReadKeyText` on the head line, the version after the head, and each name and value. Since the trimming rules decide how a line ending in CRLF is read, the three readers should share one definition.

The job-file module is the natural owner, because the other two already work in its terms. The signature code reads a section of a job file, so it probably already depends on the job-file header for its types. I will move the helper out of that file's anonymous namespace into the public part and declare it in the job-file header next to `ParseJobSteps`, with a short comment saying what counts as a blank. The signature and key sources then include that header and drop their own copies.

I am not keeping the name `Trim`. A public function with such a generic name is easy to collide with, and `TrimBlanks` says what it removes. The other option is a small string-utility header of its own. That would be cleaner in isolation, but it adds a file for one function, and every caller already sits near job-file parsing. Each source has its own `Lower` too, and that could be shared the same way, but I am leaving it alone here to keep the change to one thing.

The body moves as it is, so behaviour should not change. An all-blank input still becomes empty, and a lone '\r' left before a '\n' is still dropped. The key reader becomes a new user of the job-file header, so I need to check that the build target for key handling already links the job-file code and that no include cycle appears. Tests should pin down the shared rule directly: leading and trailing spaces, tabs and CR are removed, but inner blanks stay. A line of only blanks comes back empty. Characters like '\v' or a non-breaking space are not stripped. A job file, a signature section and a key file saved with CRLF endings should each still parse as they did before.